The monitor's worker table shows only the Simulation, Read Output, Visio, Excel and Route steps. A run that asks for plots gives no sign of that work in the table. Add a Plots column so users can follow the plotting step per file, like the other steps.

At present the monitor header hard-codes seven cells per table row: PID, File and five step columns. The rows_ storage, table_texts() and table_colours() all use std::array<…, 7>. Elsewhere the step set is growing to include Plots, and the step arrays are being sized by STEP_COUNT. If the header keeps a literal 7, it falls out of step with the step count. The loop in update_monitor_table would then index a sixth step with no cell for it, or drop it without notice.

I want the row width tied to the step count rather than to another literal, so I am using 2 + STEP_COUNT in the header declarations for rows_ and the two accessor return types. The loops in the implementation should use the same bound or t.size(). COLUMN_HEADERS_AND_WIDTH needs a "Plots" entry, or the title row and column_widths_ will come up one short. The tests should check that the cell count is 8 per row, including the title row. They should also check that a row whose plots step is untouched shows "-" in black in the last column.